The campaign oracle's "told once" check miscounts a refused action when the same step also shows another call's failure notice that carries its own error code. That notice is the aftermath of an earlier fault, not a second telling of this refusal, so it should not be flagged. A notice that cites no code should still count.

Today failureNoticesOf counts every Notice whose text isFailureText accepts. So when a step's fault is "failnext SetImageFlipMode 13" and its messages also hold "Connect failed,Error Code:4 (not found)", the oracle reports the refusal as told twice. But code 4 is a different failure that the step itself records, so it belongs to something else. My plan is to read the injected code out of the fault string. I then skip a failure notice only when three things hold: the notice cites a code, that code differs from the injected one, and the step's failedCodes contains it. I rely on citedCode for the cited code. Its behaviour when no code is present, probably a negative return, still needs a look. I do not filter every coded notice, and I do not filter every notice that differs from the injected code. Either would hide genuine duplicates or unrelated noise.

A notice with no code, like "Set flip failed", is still ambiguous, so it keeps counting. When the fault string carries no code, the count stays as it is now. In the test, refusedStep has to record codes 13 and 4 as failed. Two cases should pin this down. The first pairs the refusal with the code-4 failure and expects no complaint. The second pairs the refusal with a codeless failure notice and still expects "told 2 times".